The developer test states still write their output into the working directory, which at run time is the game's data folder. The menu test drops MenuTest.txt there, and the player test's serialization checks write there too. The data folder should hold only the game's own files. Test output belongs in the user's cache folder. When that folder is unknown or cannot be created, the tests should skip writing and report it once. MenuTest.txt should always hold every line written since the menu test began, complete, even if the run ends suddenly.

Today `MenuTestInit` closes and reopens a `std::ofstream` on the bare name "MenuTest.txt", and `WriteMenuTestLine` streams each line into it with `std::endl`. The name is relative, so the file lands wherever the process stands. The entry point calls `core::EnterDataDirectory` before anything runs, so that is the data folder. `PlayerTestInit` calls `serialization::RunSizeTest`, `RunReadTest` and `RunWriteTest` with no folder at all, so they probably also write relative to the data folder. Screenshots and recordings are moving to user folders in the same effort, and the test states are the remaining writers into the data tree.

I'll add a small helper that gives the one folder these states write into: `base::UserFolderPath(base::UserFolder::kCache)`, created with `base::MakeFolder`. An empty path means neither XDG_CACHE_HOME nor HOME is set. A failed `MakeFolder` also yields an empty path. Both cases report through `base::LogErrorOnce`, because the menu test reaches this helper on every click and a repeated error would flood the log. The player test runs the serialization checks only when the folder is non-empty and passes the folder to each of them. Those functions therefore need a path parameter and must build their file names from it. That work is in the serialization code and still needs doing there.

For the menu file I could keep a long-lived stream and simply open it under the new folder. I'd rather drop the stream. Keeping it means carrying an open handle across state changes that `ResetTestStates` has to remember to close. Instead, `TestStates` keeps the accumulated text in `menuTestLines`. Each call to `WriteMenuTestLine` appends the line and newline, then rewrites the whole file with `base::WriteFileAtomically`. The file then always holds exactly the lines so far and is never half-written. The text is a few short lines per click, so rewriting it each time costs nothing that matters. `MenuTestInit` and `ResetTestStates` clear the string, just as they used to close the stream.

There are edge cases to keep straight. If the folder is missing, the lines still accumulate in memory but nothing is written, and the error appears only once. A write failure logs once under "menu test", and the next click tries again with the full text, so a transient failure heals itself. Reopening the menu test starts a fresh file on its next click. Until that first click, the old file from a previous session stays on disk, which differs from the old truncate-on-init behaviour. I accept that for a developer aid.

Separately, the state ids appear to be moving out of `base` into the game. The entry point now sets `base::States().next = game::kFirstState`, and the frame-loop test builds its own one-state table. So `ReturnToEmptyOnKeyZero` must name `game::kEmpty`, and this file includes "game/game_states.h" along with "base/atomic_file.h" and "base/user_folders.h". The `<fstream>` include goes.

A test should point XDG_CACHE_HOME at a temporary folder, enter the menu test, and trigger two writes. It should check that MenuTest.txt in that folder holds both lines in order and that nothing appears in the working directory. With both XDG_CACHE_HOME and HOME unset, it should check that nothing is written and that the error is logged exactly once across several clicks. It should also check that the player test skips the serialization checks rather than writing relative to the current folder.